The grid lookup tests check bilinear values, but they cannot tell whether the value is taken from the cell that actually holds the point. On a grid that varies linearly, every cell gives the same answer, so an off-by-one in the cell choice, or a wrong edge cell for points beyond the grid, would pass unnoticed. I want tests that fail if the lookup reads from the wrong cell.

ValueAt interpolates bilinearly inside a cell. If the node values form a plane, any cell extended across the point gives the same number. So the existing plain-value checks only show that the arithmetic is right, not that the cell index is right. I fill the 5 by 4 SmallGrid with c² + 10r², which is not linear across the grid. Within one cell, though, bilinear interpolation is linear in c and in r, so the expected value is the secant of that cell: c0² + (c − c0)(2c0 + 1), plus ten times the same form in r. Only the correct cell reproduces it, and I can work the numbers out by hand.

The cases are a point inside an early cell, a point inside an interior cell, a point past the last column, a point past the last row, and a point before both the first column and the first row. The points outside the grid pin that ValueAt extrapolates from the edge cell (cell 3 for columns, cell 2 for rows, cell 0 before the start) and does not clamp to a node. I use a tight tolerance and SCOPED_TRACE for each case, and pass false as the last argument of ValueAt. The lookup code probably needs no change. These cases pin down its present behaviour.